ReceivePath's ReplaceFlag and AppendFlag are plain on/off switches, yet they are 16-bit integers. Callers set them to 1 and 0 and compare against 1. Make them read and behave as true booleans everywhere, including in the EEPROM read-out, so that no value other than on or off can be meant.

In the EEPROM read-out, eepromReadout sets dialogue.receive().AppendFlag to 1 before co_awaiting CollectUntil(board::kEepromWord) and back to 0 afterwards. Text2_Change in the receive path tests ReplaceFlag == 1 and AppendFlag == 1. Both flags are qint16 members of ReceivePath, so a value such as 2 would be non-zero but still fail the == 1 test. The type also suggests more than two states, which the header comment contradicts. I am turning both members into bool, defaulting to false, and rewording that comment from "is 1" to "is set".

Changing the type alone would still compile with 1 and 0, so I am also rewriting every caller by hand to true, false, or a bare test. That covers this read-out, memoryDownload, Form2's right-click handlers and openRecording, the benches, the fuzzer and the tests. The setAbortFlag(1) calls probably take a bool as well and should pass true; that signature needs a look. Behaviour stays the same. The existing tests should still pass with the boolean values: collecting appends, opening a recording is refused while either flag is set, and a right click on Text2 is ignored while appending.